When a dialog is shown, QDialog centres it over its parent, but it allows for the window frame on one side only. The dialog can end up partly off the available area of its screen, with its frame or title bar cut off. Dialogs that place themselves this way need a way to be moved back onto their screen, the same way KeepOnScreen treats a window at its first showing.

Today the screen-fitting logic lives only as the private Fit method of the event-filter helper. That helper waits for the first show event, then calls FitOver or Fit and deletes itself. Fit takes the window's position and the frame size, expanded to the widget size in case the frame is not known yet. It picks a screen at the rectangle's centre, then at its top-left corner, then the window's own screen. It returns early if the available geometry already contains the rectangle, and otherwise moves the window with PlaceWithin. A dialog that QDialog has just positioned over its parent can't reach this logic, because it exists only inside the one-shot filter.

I'll lift Fit out of the class as a free function, MoveOnScreen, declared in the header next to KeepOnScreen. The filter will call it for the non-owner case, so KeepOnScreen's behaviour should stay the same. I'm not writing a second copy for dialogs, because the two would drift apart. Whichever dialog should call it after QDialog's own placement still needs a look; it is probably in its showEvent. A test should pin down three things: a window already inside the available area does not move, a window hanging past the edge lands within it, and a window larger than the area gets placed as far as its size allows.